When a backup run fails partway, it can leave the user worse off than before. The rotation deletes the old full image before the new one is copied, so a copy that fails leaves only a broken remnant of the old chain. A source image that changes while it is read is caught only when it shrinks. A growing or rewritten image goes unnoticed, and a vanished one is reported as a clean copy. On a disk with room for both chains, the old chain should stay until the new one is complete. Any change to the source during the copy should fail that copy with a clear reason, and the next run should copy the image whole. Abort messages should also say why the copy was given up.

Today the disk fault tests pin a rotation that deletes first. When the disk fills during the copy, the expected destination is the old `.md5` and the old incremental, with the old `.spf` already gone. In the unchangeable-folder test, the log shows "File deleting" for the old full image before the copy is ever tried. The source fault cases cover only two outcomes. A truncated image yields "the source shrank from 262144 to 65536 bytes". An unlinked image still reads to its end through the open handle, so it counts as a good copy and the old chain is replaced by an image the user no longer has.

The backup disk in these tests has room for both chains. Deleting the old full image before the new one is safely in place throws away the only good restore point exactly when the new copy fails. So I want every fault test to expect the whole old chain to survive: `C_old.md5`, `C_old.spf` and `C_old_i1.spi`. In the folder test nothing containing "delet" should appear in any line, because the aborted copy ends the volume before any deletion is tried. That test's "File not copied … (aborted)" line should also carry the system's reason, "Operation not permitted". An abort that names no reason leaves the administrator guessing.

For the source, checking the size alone misses too much. An image that grows, or is written over in place, copies without complaint and leaves a destination file no one can trust. I'd rather have a single failure, "the source changed during the copy", for every kind of change, reported the same way in the error line and in the mail. The test then needs four strikes:
- **Grows:** appending data.
- **Shrinks:** truncating to 65536 bytes.
- **RewrittenInPlace:** overwriting the start and then restoring atime and mtime with `utimensat`, so only the change time reveals it. That needs `fcntl.h` for `AT_FDCWD`.
- **Vanishes:** unlinking the file.

The strike happens at the first progress callback. I set `BlockSize` to 4096 so that callback fires while most of the 262144-byte image is still unread; otherwise the change might land after the last read. The `copied` flag in the case table goes away, because every case now fails.

For each case that leaves the source in place, I run once more and expect a clean run whose `C_new.spf` equals the source as it now stands. That proves the failed attempt left nothing under a final name that blocks or poisons the retry. In the vanished case there is nothing to retry, so the test stops after the first run.

The mail fixture is no longer this file's alone. A new run-safety suite also needs an SMTP server, saved mail settings and the error-mail check. So I move `SetUp` and `ExpectErrorMail` into a shared `MailedFaultRunTest` in the fault-run support and make `DiskFaults` an alias of it. The program side still has to change for these expectations to hold, and that needs a careful look. The rotation has to defer deletions when the disk can hold both chains. The copier has to compare a fuller identity of the source before and after reading, including the change time, rather than its size alone. Abort lines have to append the error text. The disk-full case must still report "File too large" on the new `.spf` while leaving the old chain whole.